Output holding is tied to the calling thread through a global switch that callers set and restore around their work. This is fragile: every path has to remember to restore the switch, and settle has to force it off. Whether a writer's output is held back should travel with the writer's context, so that walk-order output no longer depends on a per-thread mode.

Today hold_output swaps which HeldOutput the calling thread writes to and returns the previous one. The copy pass leans on that in several places. take_file holds around decide_file when files are already in flight. do_file_work holds into work_output. finish_front turns holding off while it releases and finishes. settle forces it off on the main thread. Every caller must pair the swap with a restore, and an early exit or abort can leave the thread still holding. That is probably why settle resets it. Relying on hidden per-thread state also makes it unclear where any given line ends up.

I'll give each writer a small value, text::Out, which holds a nullable HeldOutput pointer and has print, write and write_bytes on it. With the pointer set, text goes into the held output in order. With it null, text goes straight to the stream. The copy code carries the Out in CopyContext, so take_file copies c_ and points its out.held at decided_output. Callers such as report_time_failure then print through c.out, and write_time_fields through the Out it is given. Once the context carries this, the save/restore pairs in finish_front and settle can go, and so can do_file_work's holding. That last one means the copy step may no longer write anything itself: the problems are kept in FileCopy flags, and finish_file_work reports them. Call sites beyond those shown still need checking for leftover global writes. The test should pin that held pieces reach each stream only on release, in order, with bytes not re-encoded, while a direct Out writes at once.